The test sources don't follow the project's formatting style. There are over-long lines, stray blank lines, unaligned trailing comments and old-style brace and operator placement. Reformat the tests so they match the configured style and pass a format check, without changing behaviour.

This test file has two spots where the formatter disagrees. In recordDatagram, the line that appends the destination text to g_destinations is too long. In addressReachesTheDatagram_data, the trailing comments on the "typed" and "kept" column declarations aren't aligned with each other. Neither spot changes what the test does. The inet_ntop call, the QStringLiteral format and the column types and comments all keep their content.

I'd rather run the formatter over all the test sources than hand-edit single lines, so the whole tree ends up consistent. The neighbouring tests get the same treatment: braces on the struct line, binary operators at line ends, wrapped long calls and aligned comment columns. Since this is whitespace and wrapping only, no new test is needed. The existing suites should build and pass unchanged, and a format check on the tests should report nothing left to fix.